This test is meant to show that memory freed while a window is open goes back to the system once the window hides. Its setup frees 40 MB as one contiguous block below a single live allocation. That is not how a fragmented heap usually looks, so the setup should leave live pieces scattered throughout.

Today the test allocates 40,000 pieces of 1000 bytes and then one extra piece, `stays`, after them. It clears `pieces` and asserts that resident memory has not dropped by 20,000 KiB, which confirms the allocator kept the memory. All the freed pieces sit next to each other, so they probably merge into one large free region with a single live block above it. That is an easy case. Some allocators, or a trim that only looks at whole free runs, could hand it back without ever using the release path the window-hide handling depends on. The precondition can then pass or fail for the wrong reasons.

I'll keep every 64th piece alive instead. Each stays in a `staying` vector, moved out of `pieces`, so the freed memory is split into gaps of roughly 63 KB between live blocks. That is fragmented memory that only a page-level release can reclaim. The moved-from slots in `pieces` are null, so `clear()` is still fine. About 625 pieces stay, well under the 20,000 KiB margin. Both the precondition and the later drop-after-hide check should still hold under this layout.